The whole-jump touchdown test pins each jump's step count exactly but compares the resting position only within the default tolerance. A small drift in the touchdown point could go unnoticed. The rest point should be pinned exactly, as the test's comment promises.

Today WholeJumpsStopAtTheirKnownStepAndPoint sets the engine power, launches, and checks that FlyUntilStopped returns exactly jump.steps. The position check, though, calls ExpectNear(lander->position, jump.rest) with no tolerance argument, so it falls back to the helper's default. That default is probably loose enough to let a changed touchdown limit or margin move the rest point without failing. The comment says every one-unit change of limit or margin stops one of the jumps a step earlier or later. So the point needs to be compared as strictly as the step count, or half the guarantee is empty.

I'll pass a tolerance of 0 explicitly. That is simpler than adding a separate exact-equality helper. I also need to confirm that ExpectNear treats 0 as "must be equal" rather than "use the default". The pinned rest values, such as 715.48 for the straight-up jump, have to be the exact results the flight reaches. Otherwise the test now fails on floating-point noise. I'll also reword the comment to say "pinned exactly".